The security picker asks for text (the new stop-loss/take-profit level's type, value and note) through its own special-purpose hook, while every other prompt goes through the shared prompter. Free-text input should be part of the common prompter, so dialogs and tests work the same way everywhere.

Today the Prompter interface offers only message and question. Because of that, SecurityPicker carries an InputAsker std::function, defaulting to dialogInput (a QInputDialog::getText wrapper), with a setInputAsker hook that tests use to script replies. The comment on InputAsker already says it is only there "until the Prompter grows one". I am adding a pure virtual input to Prompter that returns std::optional<QString>, with nullopt meaning cancel. It is easier to have one injected collaborator than a second hook beside m_prompter, and any other window that needs text input can reuse it. DialogPrompter::input takes over the getText body, and it keeps the ok flag so that a cancel is different from an empty string.

After that, InputAsker, dialogInput, setInputAsker and m_ask can go, and createLevel calls m_prompter.input. Every other Prompter subclass must now implement input. ScriptedPrompter needs an inputs queue and an asked log, and it should return nullopt when the queue is empty. The mode-21 test should still check the three captions, prompts and defaults, the created row, and that cancelling any prompt creates nothing.